The end-to-end tests wait for refreshed live readings through the shared unit data object. The live status values (lambda, TPS, position) are moving out of that object, so the tests must watch for fresh readings from the status poller itself and read values from there. Otherwise they break or watch the wrong thing. The tests should keep checking the same behaviour as before.

In this file two tests build a QSignalSpy on tool.data() with UnitData::liveValuesChanged. One test counts refreshes while a unit goes away in the middle of a read. The other checks that a long quiet run brings no deviceLost and no health changes. The include of link/unitdata.h is only there to make that signal visible. Once live status values live on the status poller instead of UnitData, that signal stops being the right one to watch. The spies should listen to the StatusPoll that the window already exposes through statusPoll(), on its liveValues signal.

I could keep a forwarding signal on UnitData so the tests don't need to change. But that leaves two sources of truth for "live values arrived", and the other tests are moving to the poller as well. So I replace the unitdata include with link/statuspoll.h, because nothing else in this file seems to need UnitData. The timing checks and the counts they compare against stay the same. The thing to confirm is that liveValues fires once per status reply, just as the old signal did, so counts such as "at least N refreshes" keep their meaning.